Stored rows can only be read back for one implicit run: the last run that wrote any rows, along with its mode. That fixed "last run" lookup is to be retired, leaving the row record to describe a row of any run, not only the latest one.

Today LastRunRows runs kSelectLastRunRows. It takes the run with the highest RunID in T24_ROW and joins its rows to T21_ITEM, using the row's own Fields or falling back to the item's. It drops rows where both are null and orders by Seq. LastRunMode reads Mode from T22_RUN for that same run and returns an empty string when there is no row or the mode is NULL. Both silently skip runs that wrote nothing, and neither lets a caller pick the run. The "last run" notion is baked into the store API, so I am removing both functions, their declarations and both SQL constants.

I am keeping StoredRow because it still fits a row of any run, and I am rewording its comment to say so. Any remaining callers of LastRunRows or LastRunMode need to be found and moved off before this builds. Whatever reads rows instead should probably keep the Seq ordering, the fallback to the item's fields and the handling of old runs that have no mode, and a test should pin those down.